In the sidecar window's minimum-size test, visible buttons must fit their size hints and carry an accessible name. Caption labels are only checked for fit. Captions should also be required to have an accessible name, so assistive tools can announce every visible control the test covers.

The test sizes the window to TFrmSCFSeiri::kMinWidth by kMinHeight and processes events. It then walks every child widget and skips any that is hidden or is not a QAbstractButton. For each remaining widget it checks that the width is at least the sizeHint width and that accessibleName is not empty. A second loop walks QLabel children and checks only the width of visible labels whose objectName ends with "Caption". So a caption with no accessible name passes today.

I would rather fold captions into the first loop than add an accessibility check to the second. That way one rule covers every control the user sees, and the fit check is not written twice. I define a caption as a QLabel whose objectName ends in "Caption". A widget is checked if it is visible and is either a caption or a button. Hidden captions, and labels not named that way, stay unchecked. Failures still report the objectName. If any caption lacks an accessible name, the window code probably needs to set one, and I still need to check that.